The cases table in the SettingsTrial test TheChildsEndIsTheVerdict is laid out by hand and does not match the project's automatic formatter. Any format run or format check flags the file. The file should match the formatter's output exactly, with no change to what the test checks.

The table in TheChildsEndIsTheVerdict maps shell snippets run by the child to the verdict expected from it. "exit 0" should give taken. "exit 10", "exit 1", a SEGV and an ABRT should give refused, and "exit 11" should give unavailable. Every entry but "exit 0" has a trailing comment aligned by hand, and that spacing is not what the formatter wants. I am applying the formatter's layout rather than guarding the table with format-off markers. Keeping exceptions out of the sources means later runs stay clean.

The formatter's result puts the "exit 0" and "exit 10" entries on one line and moves the comments into a new column. I checked that each comment still follows the entry it describes: "JUCE read no settings" stays on the "exit 10" line, and "failed" and "crashed" stay on theirs. No case is added, dropped or reordered, so the test needs no new assertions. It should still pass unchanged. The same formatting pass probably touches other files too.